The settings panel is hard to use from the keyboard and with a screen reader. When a speed slider has the keyboard focus, nothing on screen marks it. Enter does nothing on the picture switches or the version-information button. The orange value labels read only as bare numbers, so a listener cannot tell what each one counts. The black frame holding the door and sign settings has no accessible name. After the front-door switch is pressed with Space, the focus jumps away, so a second Space does not close the door again. The picture switches also look blurred at display scales above 1. The panel should be fully usable by keyboard and by ear, and it should look sharp at any scale.

At present frmSet builds its sliders as plain horizontal QScrollBars. The style in use draws no focus frame on a scroll bar, so after a Tab onto HScroll1 or scllMakuSpeed[0] the user cannot see where the keyboard is. I want to keep the QScrollBar type, because the header and the code that saves the settings read these members as QScrollBar, and only add a focus mark on top. A small subclass that overrides paintEvent does that: it calls the base painter, then, only if the slider has focus, draws PE_FrameFocusRect through a QStylePainter. Using the style's own primitive keeps the mark consistent with the other controls, instead of a hand-drawn rectangle. makeSlider still returns QScrollBar*, so nothing that calls it has to change.

makePictureToggle currently builds a QPushButton and hands it the picture as an icon sized 50 by 20. The style scales that icon with smoothing, which blurs the pixel art. The platform layer now provides plat::PictureToggle, which draws the bevel with no icon, paints the image unsmoothed, and puts the focus rect over the picture. I move to it rather than adjusting icon sizes per scale. The object name, checkability, focus policy and placement now happen in its constructor. Because the return type changes, Check1 and Check2 in the header have to become plat::PictureToggle* with a forward declaration. Any other code that treats them as QPushButton probably still works, since the new type derives from it, but I should check.

A push button in Qt does not click on Return or Enter unless it is a dialog's default button, and this panel is a plain QWidget. plat::clickOnEnter installs a filter that clicks on an unmodified Return or Enter. The keypad modifier is allowed, and auto-repeat is ignored so that a held key does not toggle the switch over and over. I apply it to both picture toggles and to Command3.

For screen readers, the value labels keep their visible "0" text as their name, so they read out the number they show, and they get an accessible description saying what they count. That is front door, middle door, or sign ① and ②, the last built from signCaptions[i]. That is why makeValueLabel takes a new parameter, and each of its callers has to pass one. FrameA gets an accessible name as well. The tab order stays as it is, and I only add a comment explaining that it follows the layout.

The subtle case is Check1_Click. It disables Check1 while the form runs the door action, and disabling the focused widget sends the focus on to the next one. Afterwards Space lands on the wrong control. I record whether Check1 had the focus beforehand. I also record which widget holds it right after disabling. When re-enabling, I return the focus only if it had been on Check1 and is still on that fallback widget. If the user clicked or tabbed elsewhere during the run, the focus stays where they put it.

Tests should pin down a few things. Return and Enter, including on the keypad, toggle Check1, and the same keys with Ctrl or other modifiers do nothing. After a Space-triggered Check1_Click, Check1 has the focus again, but not if the focus was moved during the action. Each value label's accessible description names what it measures. FrameA carries its accessible name. The slider focus mark and the sharp picture are visual, so they are best checked by eye or with a grab at scale 2.